In the local code table, a code can't be corrected in place. If the user types a code, moves the caret back with the arrow keys and inserts or deletes a digit, the edit does not land where the caret stands, and Ctrl+Z does not reliably take back the last keys. The cell editor should behave like an ordinary text field: keys edit at the caret, undo takes back what was typed, and Update stores exactly what the cells show. The screen's Help tool button, captioned "&Help", should also be checked as present but hidden.

The local code grid on TF07_204 is a StringGrid whose edit-text handler writes each change into the cell while the user types. My reading is that writing the cell probably pushes the text back into the open editor. That would move the caret to the end and wipe the editor's undo history, so keys typed after [Left] end up in the wrong place. The fix belongs in StringGrid: a key written from the editor must not reload that same editor. Text that code writes into the cell, such as a handler trimming it or a Refresh, must still show in the editor. The grid's own tests cover both sides of that rule. This file checks the outcome as the user of this screen sees it.

The existing editCell helper can't drive this. It selects a cell, types a whole new text and presses Enter, so the caret never moves. I need two shared test helpers. openCellEditor opens the editor with F2, with the cell's text selected. pressKeys accepts characters plus bracketed key names with modifiers, such as [Left], [Backspace] and [Ctrl+Z]. Both go in the helper header next to editCell, so the grid tests and this screen test use the same key language.

The new test edits rows 0 to 2 of column 1, one case per row, ending each with [Return]. It then clicks Update, expects kLocalCodePrefix plus "Update OK" in the log, and checks each cell's text. The cases are an insert after moving left followed by a backspace in the middle ("19345"), two backspaces in the middle ("145"), and an insert undone with Ctrl+Z ("12345"). expectOnlyChanges then pins the stored bytes to localCodeDigits of the nibble pairs, for example 0x19, 0x34, 0x50, and to nothing else in the image. An odd digit count therefore pads its last byte with 0, and a short code fills with 0x00.

In the existing bin test I also check HelpBtn while the screen is open: it exists, its caption is "&Help", and it is not visible. I add <iterator> for std::size over the case arrays.